The pause-rules page needs a field where the user types or browses for a program file. Today's edit control cannot report key presses such as Enter, cannot force upper-case letters, and has no browse-for-file variant. The page must react to Enter and to a chosen file.

Right now Edit::SetText is inline and passes straight to SetCaption. UserSetText sets the text and fires onChange. Nothing reports individual keys, and there is no way to keep letters upper case. I give Edit a real SetText that runs the text through core::ToUpperCase when the upper-case flag is set. That way text set from code follows the same rule that ES_UPPERCASE applies to typing. SetUpperCase returns early when the value is unchanged. Otherwise it notifies Aspect::Style so the peer can flip the window style. When the flag turns on, it re-applies the current text so existing text is converted. Turning it off leaves the text as it is.

UserKeyDown only forwards to onKeyDown when a handler is set. The peer can then check for a handler before it claims Enter. FileNameEdit derives from Edit and adds UserChoseFile, which sets the path through SetText and then fires onDialogExit. One thing to be aware of: upper case would also apply to a chosen path. Tests should check that SetText upper-cases only while the flag is on. They should check that enabling the flag converts the existing text. They should check that a repeated SetUpperCase sends no notification. They should check that UserChoseFile sets the text before calling onDialogExit.